The settings tests check the registry layout of the user's key only after saving first-run defaults with a couple of hand-set values. The one path where values come from somewhere else, taking over an earlier installation's machine key, is checked for just one value's bytes. A taken-over value could land in the user's key in the wrong type or size, such as a -1 flag, and nothing would catch it. The layout check should run on the user's key after a takeover and cover every value, and the separate first-run layout test should go.

Right now two tests touch the user's key. TheUserKeyHoldsEachValueInItsRegistryTypeAndSize starts from settingsFirstRunDefaults, sets an output path of C:\Shots and a Com2Device of \\.\COM12, saves, and then reads every value back raw to compare its registry type and bytes: REG_SZ strings as UTF-16 with their NUL, REG_DWORD for the port and baud fields, single-byte REG_BINARY for AutoName and AutoSave. AnEarlierInstallationsValuesAreTakenOverOnceAndItsKeyLeftAlone plants a machine key, loads, and checks the loaded fields: output path D:\OLD, autoSave -1, baudRate 1. Its only raw check is that BaudRate holds the bytes 1, 0, 0, 0.

That leaves a gap. The layout test only ever writes values that came from the defaults or from the test itself. It never writes a negative flag, and it never writes values read from an older key. A takeover is exactly where a value arrives from elsewhere and is written back. AutoSave set to -1 has to land as the single byte 0xFF, and the test I have checks none of that.

I could add a third test, or extend the layout test with a negative autoSave. But the takeover test already builds the state I want, with values from the old key, a missing value filled with its first-run value, and a write to the user's key. So I am moving the full table into it, right after the load, and dropping the standalone test. The table checks OutputPath as wideBytes of D:\OLD, CommPort as 2, BaudRate as 1, AutoBaudRate as 0, AutoName as 0, AutoSave as 0xFF, Com1Device as COM1 and Com2Device as COM2. The CommPort of 2 probably comes from what plantMachineKey writes, and COM1 and COM2 are probably the first-run device names. I need to confirm both against the helper and the defaults before I trust the expected bytes. The loop and the message that names the value on failure stay as they were, and the comment above the test grows a sentence about the regedit view.

The trade-off is that the escaped device path \\.\COM12 and the output-path setter no longer go through the raw byte check. A longer string with backslashes was a useful case for the UTF-16 length and NUL. Whether another test still covers a non-default device name being written needs a look. If nothing does, a Com2Device override could go into the takeover's planted key.

What the merged test has to pin down: after the first load the user's key holds all eight values with the exact type and byte content above. A value the old key lacks, like BaudRate, is written with its first-run value. The -1 flag is stored as one byte 0xFF and not as a DWORD. The rest of the test stays as it is: it sets commPort to 1 and saves again, and goes on to check that the machine key is left alone. No production code should need to change if the current save already writes these layouts.